The board's GUI step tests are slow and carry their own copies of helpers. The test that opens the field proves the clock has stopped by sleeping for more than a second and checking that nothing new was shown. That sleep adds time to every run and can only fail by timing, never prove the point directly. The test also carries its own code for turning a row of cells into text, which other GUI tests need too. I want these tests to ask directly whether the clock still runs, to share common helpers, and to pull in only the headers they use.

Right now `BoardSteps::Row` walks `model().Cell(c, r)` itself and writes '.' for a blank cell, 'x' for a crossed one and '#' for a painted one. `OpeningTheFieldStopsTheClockWithoutASolve` records how many times `host.times` holds, calls `Wait(1200)`, then checks that the count is unchanged and that `ClockOf(model())` reads 0:59:0. The solve test sets the clock with `std::tie(...) = std::tuple(2, 5)`. That is the only reason `<tuple>` is included, and `ClockOf` is why "board/core/GameClock.h" is pulled in.

The sleep is the real problem. It costs more than a second on every run, and it only shows that no tick landed during that window. Instead I'll ask the board whether its clock is running, through `board->ClockRunning()`, and fold that into the game-over check. Then I'll check that the last time handed to the host, `host.times.back()`, is 0:59:0. That pins down both that the clock stopped and what the player last saw, with no waiting. It also makes the `ClockOf` helper unnecessary here, so the GameClock header can go. The minutes and seconds assignment becomes two plain assignments, so `<tuple>` can go as well.

For the row text I'll use a shared `CellRows(model())` from the fixture side and index it with `std::size_t(r)`. Other GUI tests are being given the same kind of shared helpers: column texts of a tree, starting a program, checking that a process holds the folder's lock. So this fits. I still need to check that the shared helper keeps exactly the '.', 'x', '#' encoding, with crossed meaning a cleared cell of colour `kWhite`. Otherwise every `Row` expectation in this file shifts meaning. `r` must stay within the model's rows, as it did before.

The tests should still show three things after opening the field with no solve. No message is shown. The solved count in the catalogue stays 0. `gameOver` is 1 and the clock is no longer running, with the host's last shown time being 0:59:0. `host.times` must not be empty at that point. It should hold at least the time shown when minutes were set to 59, but I should confirm that `Change` does push a time to the host before relying on `back()`.